When a reader answers a command without echoing it and the answer word is 0000, the status helpers report success. The caller then treats the refused command as done and goes on to use the answer's bytes. A missing echo should always count as failure, with a nonzero status even when the word reads 0000.

Right now EchoStatus returns kOk on an echo and otherwise returns r.AnswerWord(). StatusByteStatus does the same when there is no echo. The trouble is that an answer word of 0000 equals kOk, so a reader that refuses a command while answering 0000 is indistinguishable from a successful one. Callers probably check only for zero before reading Data(), so they would use bytes from an answer that was never a result. The fix is a small shared helper in the anonymous namespace. It passes a nonzero word through unchanged and maps 0000 to kLengthError, the error the header comment is to document as -20. Both functions use it, so their no-echo paths stay identical. Adding the check at each call site would scatter the same rule around.

Transport failures still pass through first, and the echo path and the 0x90 status-byte check keep their behavior. The header comments need updating: EchoStatus should note the 0000 case, and StatusByteStatus should point to EchoStatus. Tests should pin down four things: no echo with word 0000 yields -20, no echo with a nonzero word yields that word, an echo yields 0, and a transport error passes through unchanged.